When the calibration section is written, a signal that arrives while the write shield is up is not reliably reflected in the outcome. It should either stop the command before anything is written or count as part of the write, read-back included. The in-use refusal should also say that nothing was written and what to do next.

In the calibration `Write`, the `WriteShield` goes up and `Signals::Interrupted()` is checked, but the write is never marked as started. I am changing the shielded handler so that a signal before the mark sets the interrupted flag, and only a signal after the mark is counted. Without a mark here, every signal under the shield would read as an interruption, even one during the read-back. I call `Signals::MarkWriteStarted()` right after the shield and before the `Interrupted` check, which is the same order I am using in the firmware write. A signal between the shield and the mark is caught by the check and gives "interrupted; nothing written". A signal after the mark is counted, so the final status stays the write's. A signal that lands just after the mark, before the check, is probably counted too, so the write goes on.

The lock refusal now ends with "; nothing written: run the command again when it ends". That matches the other refusal just above it. Tests should pin down three things: a signal before the mark exits with `kExitInterrupted` and nothing written, a signal during the write or read-back leaves the write's status, and the new refusal text.